A connect wait in the TCP client can be woken from another thread in two places: through the client's public Uyandir, and when the helper thread of a threaded connect hands over its outcome. Each place keeps its own lock and its own pointer to the waiting waiter, and the threaded path names and clears that pointer by hand. These copies can drift apart, and a missed clear would leave a pointer to a waiter that no longer exists. Both should share one mechanism, tied to the waiter's lifetime. Uyandir stays public and behaves as before.

Right now TMyTCPClient guards an FBekleyen pointer with FBekleyen_Kilit. The nested TBekleyen_Kaydi class sets that pointer under the lock when it is built and clears it when it goes away. Uyandir takes the same lock and calls Wake on the waiter if one is there. TThreadConnection::TOrtak repeats the pattern with its own FKilit and FBekleyen. Bitir wakes the waiter under that lock, but the waiter is named through a plain setter, Bekleyen(TLinkWaiter*). Thread_Ile_Baglan calls Bekleyen(&waiter) before starting the thread and Bekleyen(nullptr) after its loop. So the same rule is written twice, "name and let go only under the lock, so a wake from another thread never reaches a dead waiter", and only one copy enforces it through scope.

I'm pulling the rule into one small class that sits next to TLinkWaiter in the link clock header, since it is about waking a waiter and nothing in it is specific to TCP. The class holds the mutex and the pointer. It has a nested registration object that names a waiter for as long as that object lives, and an Uyandir that wakes the named waiter under the lock. The client keeps one as FUyandirici, and its public Uyandir becomes a one-line inline forward. TOrtak swaps its private mutex, pointer and Bekleyen setter for a public member. Bitir sets FConnected and Bitti as before and then calls that member's Uyandir.

I could have kept TBekleyen_Kaydi and given TOrtak a copy of it. That would still leave two locks and two pointers written the same way, and the comment explaining the rule would still live in two places. The manual setter in Thread_Ile_Baglan is the weaker of the two forms, so it should change rather than be copied. With a registration object there, the naming and the clearing cannot come apart.

Order matters. In DoConnect, Kendi_Baglan and Thread_Ile_Baglan the registration has to be declared after the TLinkWaiter. That way it is destroyed first, and the pointer is cleared under the lock before the waiter dies. In Thread_Ile_Baglan the registration now lives in the same inner block as the waiter. It is still made before is_parcacigi->start(), so a Bitir from the thread cannot run before a waiter is named. A Bitir that comes after the block has closed finds no waiter and only sets the flags, and the client reads those flags after the block.

The header changes with this. The client header includes the link clock header instead of forward-declaring TLinkClock and TLinkWaiter, because it now holds the new class by value. It no longer needs <mutex>, and the link clock header gains it. The mutex member also makes the class non-copyable, which suits both owners. Tests should check three things. An Uyandir from another thread during a hostname connect wait makes the loop look at Vazgec again. A threaded connect whose thread finishes early wakes the wait before the time-out. A Bitir or Uyandir that arrives after the wait has ended does nothing and does not touch freed memory.